When many lightweight items in a container change in one step, as during a drag, each item asks Qt to repaint its own old and new zones. Qt then clips to many small rectangles, and the repaint is slow. Repaints should stay correct but cost much less.

Today ElementoLigero::repintar recomputes its zone and calls contenedor_.update itself. It sends one united rectangle when the old and new zones overlap and two separate ones when they do not. With many items moving at once, the container receives dozens of small rectangles per paint. Qt merges these into a region, and clipping to a complex region is much slower than clipping to a single rectangle. The fix should sit in the container, because that is where the zones of one paint come together. I plan to give Contenedor a method that takes a marked zone, keeps a running bounding rectangle of the marks, and calls update with that union. Items would send their old zone united with the new one. The few extra items inside the bounding box are cheap to repaint. Handling this per item, as the current intersects branch tries to, cannot merge zones across items.

There are a few edge cases. An empty zone should be ignored. A zone already inside the accumulated rectangle needs no further update call. The accumulated rectangle must be reset at the start of paintEvent, or it would grow without limit across frames. A test should pin down three things: two distant items marked in one frame repaint as one rectangle covering both, an item moved after a paint is not joined with the previous frame's zones, and an empty zone triggers no update.